Some result-set calls on the API object can still let an out-of-memory exception escape. RsBegin and RsMore build large temporary strings, and other allocating work inside them may fail too. A C host calling through the exported interface cannot handle a C++ exception. When memory runs out, these calls should return their documented failure codes: 1 from RsBegin and 7 from RsMore. Normal behaviour must not change. Separately, registering a context in the shared field-index table should not need to grow the table's bucket storage during normal use.

Today RsBegin builds an 8193-character std::string for the "_RS_%d" value. RsMore builds a 12290-character header string before it reads the set's name, column count, column list and start row, and then looks up the "_EORS_%d" end mark. Either construction can throw std::bad_alloc. So can the helpers called afterwards, such as SetValue, RsSetColNameList, GetIndexedField and InitColumnInfo, which probably allocate too. That still needs a look. Nothing in these two methods catches the exception, so it would cross into the host, which expects only return codes. The packet-op class is getting the same treatment through a shared no_throw.h helper, which takes a fallback code and a callable. Here I want the same contract.

I'll include that header and wrap each body in vexa::NoThrow, passing the code the function already uses for that kind of failure. The argument checks stay outside: RsBegin's null check and RsMore's INT_MAX check need no memory. For RsBegin the fallback is 1, which is already its only failure code. For RsMore I choose 7: without memory for the header, the set's columns cannot be set up either. That matches what InitColumnInfo failing already reports. The packet-op class moved its bodies into private methods like NextSet and SaveRow. Here a lambda capturing by reference is enough. Every path inside returns int (0, 1, 6 or 7), so the lambda's return type is consistent. I won't replace the strings with fixed char arrays the way SetVal and GetVal now do with b64name. Those buffers are small and bounded by the 99/100-character name limit, but 8 and 12 KiB on the stack is too much to take casually.

There is an edge case in RsMore. An exception thrown after ++m_nResultSet leaves the set counter advanced, and some fields may be half-filled. The caller still gets 7, the same state a failing InitColumnInfo leaves behind, so it is no worse than an existing outcome. In RsBegin, an exception after SetValue has stored the header would leave that header in place but return 1. Again that matches the existing case where RsSetColNameList fails. I won't try to roll either of these back.

The second concern is g_indexes, the unordered_map from context to its FieldIndex, guarded by g_indexMutex. Default-constructed, it allocates its bucket array on first insert and again on later rehashes. Constructing it with 64 buckets at load means that inserting a context's entry normally costs one node, and erasing the entry frees it. That makes the insert path, which can still fail, simpler to reason about. It probably only holds while the number of live contexts stays within what 64 buckets carry at the default load factor. Beyond that a rehash can still allocate, so the insert site should still expect failure. I'll check how the insert handles that.

Elsewhere, VEXA_Init now deletes the handle and returns null when InitVEXA fails with a context given. The header comment says "null without memory". Callers of that entry point should be checked for null handling, but that is outside this file.

Tests should inject allocation failure, for example with a replaceable operator new that fails after N allocations. They should check that RsBegin returns 1 and RsMore returns 7 at each failure point, with no exception escaping. They should also confirm the normal results: 0 on success, 1 when there is no next set, and 6 for a missing end mark. Finally, creating and destroying many contexts should leave the index table correct.